Switch the physical-layer decoder tests over to the new session-based parser. The parser no longer keeps its options and carried values in globals such as parse_info, pred_prop, out_file and the per-table enabled flags. It now works on a session made of options, run state, a filter and record text. Reports such as the power-measurement plot now go out through hooks instead of a FILE* in the parser state. The tests still use the old globals and the old setup callback type, so they no longer build. Interface numbers are also hard-coded where they should be looked up by name.

Today this test file uses the parser's global state directly. The decode_with callbacks take a ParseInfo&. The link-quality and system-time checks read parse_info afterwards. The predicted-propagation test writes and reads a global pred_prop. The plot helper and the short-record sweep point s.out_file at a temporary file and then set parse_info.out_file back to stdout. The interface ids L1I_DL, L1I_L1T, DL_L1T, DL_RR and L1T_TPI are literal numbers 6, 7, 8, 21 and 45. None of this holds against the new harness. It exposes session(), run_state() and filter(), and decodes against a Session whose opt and run fields are reset before each primitive.

Most of the work is mechanical. Setup lambdas take whichever part they change: RunState& for carried values, Options& for parse_peer_to_peer, or the whole Session& when they need both. I assume decode_with dispatches on the callback's parameter type; the harness includes type_traits, which points that way, but I still need to confirm the overloads. Reads of parse_info.link_quality and parse_info.system_time become run_state().link_quality and run_state().system_time.

The interface constants should come from interface_id("…_INTER") so they follow the interface table instead of duplicating it. DEBUG_IF stays a constexpr 169, because it is not one of the named interfaces I am switching over here. The other suites are making the same move.

The predicted-propagation test needs some thought. It used to depend on pred_prop persisting between two decode calls. Now each decode starts from reset carried values, so a global write before the call is lost. The first step sets run_state().pred_prop = 1 before a plain decode. That only means something if the harness's decode keeps the run state as it is rather than resetting it, so I have to check how decode differs from decode_with. The second step, the truncated record that must leave the delay alone, has to seed 0x8000 through the setup callback. Then the test really checks that a cut field leaves the value unchanged, rather than relying on what the previous decode left behind.

For the plot rows, output now flows through report hooks. The plot helper builds a KelReports with plot_out set to the temporary file and output_select set. In the session setup it sets s.opt.output_select, s.run.system_time and s.run.pred_prop, and installs s.run.hooks = kel_report_hooks(reports). Restoring stdout afterwards is no longer needed, because fresh_session clears the hooks. The short-record sweep opens a single temporary file outside the loop and closes it at the end. It hands each record to expect_every_prefix_safe with the same hook setup and parse_peer_to_peer = true. That shared helper should keep the old checks: every prefix length produces non-empty text containing "Size:<len>" and ending in a newline. I need to confirm its final boolean means exactly that. The DecoderCase struct and its PrintTo move to shared reports code, so PrintFieldLines reduces to expect_decoder_case(GetParam()).

The tests must still pin down the same behaviour. Link quality is stored when an estimate is present, and the plain line is printed for 0x8000. The predicted delay is stored unsigned and printed signed. The system-time indication leaves system_time untouched. Plot rows match. No decoder reads past the end of any record prefix under the sanitizer build. Expected output text does not change; only the way state gets in and out does.